When a field table names the commodity code's box itself (79 on the main page, or sheet box 29), the run does not send each item's own code in its layout. That happens in the declaration runs, in the vehicle runs and in the excise run. This should work the same way it does for 992 and the other fields derived from the code.

Two kinds of typing also need to give the same code as the plain form. One is a trailing separator, as in "87032190.00.". The other is small letters in the further groups. Customs knows only one form of the code.

Today GOODSCODE lays out the item's code through LAYGOODSCODE and reports a bad box once per item. Only the derived field codes, such as 992, read through it. VALUE has no case for 79 or 29, so a table naming those boxes does not get the laid-out, per-item code. I add a 79/29 case to both VALUE switches that returns GOODSCODE(R). That way the error for a bad code and the layout stay in one place, and I don't read the raw box. On the main page, box 29 has no use of its own, so mapping it to the item's code is harmless.

In LAYGOODSCODE, a trailing point or blank currently gets treated as the start of another group. I strip trailing separators before the empty check, so a code made only of separators counts as empty. Letters get upper-cased after the layout is fixed. The header comments should say both things and list 79 and 29 among the readers. Tests should walk tables naming 79 and 29 in file and vehicle modes and expect each item's own code. They should also rerun the commodity-code cases over tables naming those boxes, where an empty code is reported against box 79 instead of 992.